The auto-scan test's check on the KIREL-5000/5100 images is wrong. These runs are in IP mode, and the scanner reads IP with its 635 nm laser. The IP table is flat, so that laser's shading stays in the image. The expected picture should match what the scanner really produces in IP mode on this model.

In everyModelEveryResolution, plate models get PlateExpected. The kKirel5 model gets FluorescenceExpected(run.area, run.scanned, 1, false). That hard-coded 1 and false do not describe an IP-mode read. The main window now chooses the laser for IP and IP-V itself: the last 635 nm entry, or the first entry if there is none. For the KIREL-5000/5100 that entry is laser code 4. Since the IP shading table is flat, the 635 nm laser's own shading is what shows up in the image, and the expectation has to include it.

Rather than hard-code another selector number, I'll have ShadingSelectorFor(false, 4) derive it from mode and laser code. I'll also pass true so the shading is applied. ShadingSelectorFor's exact meaning for its arguments still needs a check. I'll add a comment next to the expectation explaining why code 4 is used, so the reason is not lost. The test should then confirm that the image of every KIREL-5 run matches this shaded expectation at every resolution.